When posting a general journal entry whose keyed check number has meanwhile been taken by another entry on the same bank, the only choices are to post the duplicate anyway or give up. The user should instead be offered the next free check number and have the entry posted under it.

Today the header declares post(), which reports the checks in use. The tab then loops on askPostCheckInUse: Yes confirms the duplicate, No returns and leaves the entry unposted. To offer a way out on No, the tab needs two things from this posting module. First, a free number to propose: the first number, starting from the stored next check number or from the one after `used` when that is higher, that no line on the bank carries. That means reading the stored next number and reusing the existing CheckNumbers helpers rather than a new search. Second, a way to rewrite the staged journal ("G") lines on that bank with check `used` to the replacement, returning the count.

I declare both here as freeCheckNumber and renumberCheck. renumberCheck checks that the replacement fits as a check number before writing. It returns 0 when no line matches, so the caller can tell that nothing changed. Tests should cover the skipping of numbers already on the bank, the "higher of stored or used+1" start, and that only lines matching both bank and number are renumbered.